Reading an element's text out of a parsed document has no bounds. Entity references are expanded without any cap, so a few bytes of declarations can grow into gigabytes of text. A text made from entities can also exceed the parser's own limit on text length. Joining many pieces can cost far more than the size of the text. Checking for entities that cannot be expanded is a separate pass over the tree. Text reading should instead run in time linear in the text, stop at a per-document expansion budget, and tell callers why a text was refused so they can report it.

Today the header offers three free functions. xml_element_text joins an element's direct children with entity references replaced. xml_take_element_text does the same but moves a single text node's block out of the tree instead of copying it. xml_unexpanded_entity walks entity references recursively to find an external or undeclared one, using a seen-list so each declaration is looked at once. Callers first call xml_unexpanded_entity and then join. That means two walks over the same references, and neither one bounds how much text the references produce. The join probably goes through the library's general path, which the old code already avoided for single text nodes because long texts pay dearly there.

The real gap is that nothing limits expansion. The parser caps a single text node at XML_MAX_TEXT_LENGTH, but text reached through entities is assembled after parsing and has no cap. Nesting and repeated references can multiply a small declaration enormously. So I want one pass that expands entities, detects unexpandable ones, and counts cost, all against a budget. The budget belongs to the whole document, not to each element, because otherwise many elements could each spend a full allowance. That pushes me from free functions to a small class, xml_text_joiner, that holds the document and the remaining allowance. Bolting a counter onto the existing functions would need the caller to carry state by hand.

The cost model is one unit per node reached through a reference plus one per byte it adds. Counting nodes matters because references to empty entities add no bytes but still take time. The cap, kXmlExpansionMax, is twice kXmlTextMax. That leaves room for one text just past the length limit to be recognised as too long rather than reported as an expansion fault. Once the allowance is exhausted it stays at zero, so a short text after a long one cannot slip through.

The result needs to say why a text was not returned whole, so I return an xml_text holding the text, an xml_text_fault and, for unexpanded_entity, the entity name. For too_long I keep the first kXmlTextMax + 1 bytes. That is enough for any length check to refuse the text, and it avoids holding unbounded memory. The other faults return a null text. Text is gathered into a block that doubles as it grows, which keeps the join linear however many pieces there are. Recursion stops at a depth of 64: the library refuses nesting past 40 without its huge option, so a deeper tree, or a loop, is not one it made and must not exhaust the stack.

Behaviour has to match xmlNodeListGetString(doc, children, 1). Text and CDATA are joined, while comments, processing instructions and child elements are skipped. The text is null when nothing was joined, but an empty CDATA section yields an empty string, not null. Both callers change. The legacy Reader now reports "Entities expand too far" as well as unexpanded entities. It also passes a cut flag out for too_long so the migration refuses the text as too long. The document_reader maps faults to "too long" and "entities expand too far". The const is dropped from text_of there, since joining now spends the document's budget. I still need to check for any other callers of the removed functions.

Tests should cover several cases. Nested entity declarations should end in the expansion fault, and later short elements should stay refused once the allowance is spent. An external or undeclared reference should report its name. A text just over kXmlTextMax should come back cut to kXmlTextMax + 1 bytes with too_long. Empty CDATA should give empty versus null, and comments and child elements should be skipped. take should still move a single long text node's block rather than copy it.